The memory-system tests and the sources around them do not follow the project's formatting style. Table initializers pack several entries on one line, lambdas passed to std::thread and Thread::Run keep their opening brace on the introducer line, some calls are wrapped short of the column limit, and trailing comments use two spaces. Please bring these files in line with the project formatter's output. Behaviour must not change at all. This matters so that later edits give clean, reviewable differences and a formatting check would pass on these files.

This is a formatting-only pass over the memory manager tests. Every change has to leave behaviour exactly as it is. The tables in MemoryLabels.NamesOfTheTable and MemoryManager.AllocatorsInRegistrationOrderAndTheirLabels hold the same entries in the same order: kMemDefault through the raw label 146, and kMemDefault through label 147 mapping to "(none)". I keep every pair and only put each one on its own line. That makes future additions show up as single-line changes.

The style the formatter applies is visible from the sibling files that change with this one. Template declarations collapse onto one line, as in "template <class T> void VezudDelete". Constructor initializer lists break onto their own line with an empty body on separate brace lines. Long expressions fill out to a wider column limit before wrapping, so ReallocateWithLabel's signature now breaks only at "int line". A multi-line macro breaks after its parameter list with a continuation backslash. Trailing comments get a single space before "//". Lambda bodies open their brace on a new line. This test file has to match so it does not look like the odd one out.

For the lambda passed to std::thread in TempLabelOnAThreadWithoutStackGoesToTheDefaultHeap, the brace rule moves the capture list and the body onto separate lines. The chained .join() then drops to its own continuation line. This looks less compact, but I am not adding exceptions or local formatter-off markers; consistency with the tool is the point. The Thread::Run lambda in TempMemoryFreedOnAnotherThreadIsLoggedNotFreed gets the same brace treatment. The one-line lambda capturing block stays as it is, because its body fits on a single line.

The out-of-memory test has an EXPECT_EQ that was wrapped before nullptr. It now fits within the wider limit, so it joins onto one line. The ASSERT_EQ comment loses one space before "//". I have to be careful that the string literals in the report head stay byte-for-byte identical. Their concatenated text is asserted against the log output, and a stray edit there would break the test for a reason that has nothing to do with formatting.

Other files get the same treatment: the memory manager source and header, the iPhone new/delete allocator, and the engine startup and base object tests. In the base object test, a doubled blank line before TEST(InstanceIDHash, ...) collapses to one. The macro VEZUD_MALLOC_ALIGNED picks up a line continuation. I need to make sure the backslash is the last character on the line, or the macro silently breaks. I also still need to check any remaining memory-related files the formatter would touch, so the whole area ends up consistent in one pass rather than piecemeal.

No new test is needed, since nothing observable changes. The existing suite is the check: the label-name table, the allocator registration order, the temp-on-foreign-thread logging and the out-of-memory report text should all pass unchanged. The real guard against drift is running the formatter in check mode over these files and seeing no diff. A build confirms the macro and template reflows still compile.